Instanced drawing is held back by the vertex shader constant space. It has 256 registers, so one call holds at most 85 copies of a mesh, and large groups of identical objects split into many draw calls. I want a larger register file so that one call holds about twice as many copies. On OpenGL, a driver that cannot give the vertex stage that many uniform floats should cause a clear device-creation error rather than shaders that fail later.

Today each instanced copy takes three constant registers after the one shared register. With c0–c255 that caps a call at 85 copies, and the scene manager test pins this: ninety walls become calls of 85 and 5. The register count will grow to a named constant, so the batching limit and the tests have to follow it. The recording-state test should use the last register derived from that constant rather than the literal 254 and 255. The GL backend must check GL_MAX_VERTEX_UNIFORM_COMPONENTS against four floats per register, because 3.3 promises only 1024 floats.

For the split test I want the first call completely full at the new size. That means 170 copies, a constant count of 1 + 170·3 (c0–c510), and 5 left over, so 175 walls. The current AddWalls lays walls in rows of ten, one unit apart, starting three units below the origin. At 175 walls that gives eighteen rows reaching far upward, and those walls would probably leave the view and be culled, which would spoil the count.

I'll give AddWalls a per-row count and a spacing, and centre each row on the origin using 0.5·(perRow−1). With the defaults of ten and 1.0 this reduces to exactly i%10 − 4.5 and i/10 − 3, so the other tests keep their layouts unchanged. The new test uses 25 per row at 0.4 spacing. That keeps seven compact rows near the origin, though I still need to confirm they all sit inside the test camera's frustum. The test should pin the primitive counts of both calls, both constant counts, and that the second call still uses the instance shader.